Each test file that needs a scratch folder makes its own. The AVI tests define a local TempDir class built on mkdtemp under a hard-coded /tmp. The shell tests call mkdtemp in SetUp. The Files and Stream tests build names from the process id, and sometimes the test name, under the system temp directory. Cleanup is inconsistent: some tests remove the folder only when they reach their last line, so a failed assertion leaves debris behind. I want one shared way for tests to get a unique folder that is always cleaned up, and the AVI tests should use it.

In the AVI test file, the anonymous namespace holds a TempDir class. Its constructor fills a "/tmp/korvid-avi-XXXXXX" pattern with mkdtemp. Its destructor calls std::filesystem::remove_all. It has a File(name) helper that joins the path with a slash, and a Names() helper that lists the entries in the folder. Every test here creates one on the stack, including the parametrised AviFileWrite case, the OpenDML segment test, the failure tests and the write-twice test. The class itself works. The problem is that it is one of several copies of the same idea, and the others are weaker. The Stream tests remove their folder only at the end of the test body, so any failure or exception before that point leaves the folder on disk. Names built from the pid also collide with leftovers from an earlier run that reused the same pid.

The fix is a shared helper in the test support area, test_support::TempFolder, constructed with a prefix. It needs a File(name) method returning a String and a Path() method returning a std::filesystem::path, since the other suites want the path object. With those, each call site changes by one line: `test_support::TempFolder dir("korvid-avi-")`. The calls to dir.File(...) stay as they are. I'm keeping the same "korvid-avi-" prefix so stray folders remain recognisable. I could have moved TempDir into a header unchanged, but its hard-coded /tmp and missing Path() make it a poor base for the shell, Files and Stream suites. A single RAII type fixes the cleanup problem in all of them at once.

Before deleting the local class, I need to check whether anything in the file calls Names(). If something does, the shared helper has to provide it, or the caller has to list the folder with directory_iterator itself. I also need to check that File() keeps the same joining behaviour. AMissingFolderFailsAtOpen passes "no/such/folder/x.avi" and expects AVIERR_FILEOPEN, so File() must not create any intermediate directories. The full-disk test relies on the file being absent after a failed write. That is unaffected, because the folder is only removed at scope exit. The OpenDML test changes the segment limit before creating the folder and restores it later; the order between those two steps doesn't matter.

The other suites follow the same pattern. The Files fixture can hold a TempFolder member and initialise root_ from it, so SetUp and TearDown go away. The shell fixture uses its member's path as dir_. Member order matters there: folder_ must be declared before dir_ so that it is initialised first. The Stream tests take a reference to folder.Path() and drop their trailing remove_all.

No new test is strictly required, because the existing tests exercise the helper. What they should still show is that each test gets a fresh, writable, empty folder, that the missing-subfolder path fails at open, and that nothing stays in the temp directory after a test fails. If TempFolder gets its own small test, it should check that the folder is removed in the destructor even when it still has files inside.